In the demo, a card that is flagged as awaiting the CPU hand and revealed gets drawn as a face-down back at its hand slot before it has reached the hand. It shows up on the table too early. It should only appear at its slot once the hand has actually taken it up.

Today, DrawCardInDemoHand checks that both ACTOR_FLAG_AWAITING_HAND and ACTOR_FLAG_CPU_REVEALED are set on the card. If they are, it always draws a face-down pile image at x, y using the CPU hand back size, and then returns true. The flags are set before the card has finished moving, so the back shows up at its slot while the card is still travelling, or before it is meant to be visible at all. The fix is to draw the back only once m_EasingStopped is true, meaning the easing into the hand has finished.

I still return true when the flags match and easing is not done. That keeps the caller from falling through to its normal card drawing, so the card stays hidden instead of rendering face-up. I still need to check that m_EasingStopped is reliably set when the card arrives. A test should show no back while easing is running and exactly one back after it stops.